Before replacing an existing Tessuro at the install location, the installer records what is there and checks that its Info.plist names Tessuro. Today the Info.plist is read again by path, separately from the folder whose identity was recorded. If the folder at that name changes in between, the check can accept a different folder's Info.plist while the recorded identity still refers to the old one. The check should read the Info.plist of the same folder the installer inspected, whatever stands at the name afterwards, so the installer only replaces something it actually confirmed is Tessuro.

Right now `destinationIdentity` calls `lstat` on the name inside the held parent folder. If nothing is there, or there is a link that leads nowhere, it returns nothing. If the item is not a directory, it throws "同名位置不是应用目录". Otherwise it returns "dev|ino". The installer then calls `checkExistingBundle(files, standardDestination)`, which builds `infoPlistPath` and reads it with `files.readFile` by full path. The identity and the Info.plist come from two separate name lookups. Nothing ties the Info.plist that was read to the folder that was identified, and the final comparison of identities after the copy cannot make up for that gap.

I want to look the folder up once and hold it. That means adding `openDirectoryAt` to `FileSystem`, which uses `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW. I then take the identity from `fstat` on that descriptor and read "Contents/Info.plist" through it with a new `readFileAt`. O_PATH means the folder doesn't need read permission just to be held. I considered re-stating by name after reading the plist, but that is still a second lookup and the same gap stays open. Returning the identity and the descriptor together as `DestinationItem` keeps them from drifting apart. Because `identityOf` is now needed in both places, it moves here from the installer.

The behaviour at the edges has to stay the same. If the open fails with ENOENT or ENOTDIR, I fall back to `lstat`. No item, or a link whose target doesn't resolve, means nothing is there. Anything else, such as a regular file or a link to a folder, still throws the not-a-directory error. Any other POSIX error, like EACCES, or any error from a different domain, is rethrown as before. One thing changes: the path-based `checkExistingBundle` now opens its argument without following a link at the last component, where it used to follow it. I need to check whether any caller relies on the old behaviour. `destinationIdentity(path)` stays as a thin wrapper.

Other pieces have to move with this. `FileSystem::readFile` goes away in favour of `readFileAt`, and the system implementation delegates to `readFileContentsAt`. `infoPlistPath` leaves the bundle module, replaced by `readBundleInfo`, which reads the plist through a held folder in the same way. Because of that, this file no longer includes bundle.h. The installer switches to `inspectDestination` both before and after the copy, and its comparison becomes optional-identity against `before`. Any test fakes of `FileSystem` probably need the two new methods.

Tests should cover several cases. With a fake in which the name is swapped to another folder after inspection, the check must read the first folder's Info.plist and reject the swap. A missing item and a link that leads nowhere should both give no destination. A regular file and a link to a real folder should each raise the not-a-directory error. A wrong CFBundleIdentifier should still give "同名位置不是Tessuro". A permission error from the open should propagate unchanged. An unchanged destination should compare equal before and after.